The player list widget is currently the only place where the state of the six seats lives: who sits where, robots, ratings, cards held, armies received for cards, friend and enemy marks, and whose turn it is. The game code has to go through a painting widget to read and change game state, and a caller that edits an entry in place must remember to repaint by hand. I want the seat state to live apart from the painted table, so game logic and tests can use it without a widget, while the table keeps painting exactly as before and stays current on its own.

Today PlayerList keeps an array of optional PlayerEntry values, one per seat, plus m_current for the turn arrow and a private validSeat check. Every mutator (setPlayer, setRobot, removePlayer, clear, setCurrent, setCards, setCardArmies, exchanged, makeFriend, makeEnemy) edits that array or m_current and then calls update(). There is also a non-const entry() whose comment says the entry may be changed in place and update() must follow, which is an easy rule to forget. The game parser in Tarvenix goes through m_playerList for all of this, and parsePlace even takes a mutable PlayerEntry pointer from it.

The root issue is that state and presentation are one object. I want a SeatTable that owns the entries, the current seat, the seat-range check as a static isSeat, and all the rules now in PlayerList, and that emits a changed signal whenever something moves. PlayerEntry then belongs with that table, so the widget header includes its header instead of defining the struct. PlayerList holds a SeatTable member, exposes it through seats(), and connects changed to its own update() in the constructor. That signal replaces every hand-written update() call for seat state and removes the need for the mutable entry(); only the const one stays, forwarding to the table.

I could just move Tarvenix onto new helper functions and leave the data in the widget, but then nothing outside a widget could hold seats, and the repaint rule would remain a convention. I also keep thin inline forwarders on PlayerList (setPlayer, setRobot, removePlayer, clear, setCurrent, current, setCards, setCardArmies, exchanged, seatOf, makeFriend, makeEnemy) so existing callers and the slot connections for friends and enemies keep working. Seat colours stay in the widget: they are presentation, and setSeatColor and seatColor now guard with SeatTable::isSeat, still falling back to white. seatColorOf keeps combining seatOf with the colour array.

The behaviours the table must keep exactly: seats outside the valid range are ignored, so a setPlayer on seat 6 does nothing; robots never carry friend, enemy or admin marks; seatOf matches names case-sensitively and can skip robots, returning -1 otherwise; makeFriend and makeEnemy match case-insensitively and never touch robots; exchanged adds the armies and drops three cards without going below zero; clear also resets the current seat to -1. Card and army setters on an empty seat do nothing.

Outside this header, the widget source loses all the moved bodies, and Tarvenix switches from m_playerList to an m_seats pointer, which is probably the list's own table; how that pointer is wired up still needs a look. parsePlace has to work with a const entry and go through setCardArmies rather than edit in place. Any other caller of the mutable entry() needs checking too.

For tests, the widget test shrinks to what the widget itself owns: colours by seat and by name (Max as human cyan, as robot the default yellow), white for -1 and for the invalid seat 6, and entry() on the list returning the same pointer as seats().entry(). The seat rules now covered there — lookup by name, card exchange, removal, friend and enemy case handling, clear resetting current — should probably move into a test of the table itself, which can also check that changed fires.